The viewer only accepts fragment shaders written for one fixed convention: a single prefix and suffix wrapped around the file, one vertex shader, and a hard-coded set of inputs (resolution, time, time delta, frame, mouse). Shaders written against other conventions fail to compile, and inputs such as the frame rate or the current date are never supplied. Files saved with a UTF-8 byte order mark are also rejected. The viewer should accept shaders in any supported convention, feed each one the inputs it expects, tolerate a leading byte order mark, and, when nothing fits, show every compiler complaint so the user can see why.

Right now `load_shaders` hands the file to the compiler between `shader_prefix` and `shader_suffix`. It compiles a vertex shader from a fixed source that takes a `pos` attribute. It links the two, and on a link failure it prints the log with `msg::link_failed` and exits. It then looks up five uniform locations by name and keeps them in `app_state`. `draw_output` uploads exactly those five values each frame, and mouse is always zero. Everything about the shader's conventions is baked into this code, so there is one accepted shape of shader and no room for another.

I'd rather describe each convention as data than grow if-chains here. The data covers its prefix, suffix, vertex source, the inputs it exposes with a way to upload each, fixed constants, whether it is available in this context, and its own failure messages. That data comes from `shader_dialects` in a new header that `app_state` includes. `build_program` walks the table and skips dialects that are not available. The first dialect whose fragment shader compiles claims the shader. After that, a vertex compile failure or a link failure belongs to that dialect and does not fall through to the next one. Trying to link under every dialect would hide real errors behind a later, less relevant message. If no fragment compile succeeds, I report every dialect's log in table order, so the user sees the most likely convention's complaint first.

The compile and link log code is nearly duplicated today. `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog` have the same shape, so one `failure_log` can take the pair as parameters. I keep the existing buffer room: 1024 for shaders and 1000 for programs. The link path still exits the process, as it does now. `compile` packs at most three pieces into fixed arrays, which is enough for prefix, source and suffix.

On inputs, `app_state` drops the five `loc_*` fields. It gains a pointer to the chosen dialect and an `input_locations` array sized by `max_shader_inputs`. A location of -1 means the program does not use that input, and `draw_output` skips it rather than uploading. Constants are set once after linking, with the program bound. Only constants whose location exists are touched. The per-frame upload goes through a `draw_target` carrying the state and the output size, so each input computes its own value.

Edge cases come next. I strip a leading byte order mark before compiling, since compilers treat it as text. The view points into the `text` buffer, so `free(text)` has to wait until `build_program` returns. Two new inputs need state: a smoothed frame rate and the wall clock. `render_tick` updates both through `smoothed_rate` and `clock_gettime(CLOCK_REALTIME)`. Frames drawn before the first tick would otherwise see a zero date, so `load_shaders` also reads the wall clock once. The frame rate starts at 60 for the same reason.

Tests should pin down several behaviours:
- A file that starts with a byte order mark compiles the same as one without it.
- A shader written for the second dialect is picked up after the first one refuses it.
- When every dialect refuses, all logs are printed with the first dialect's first.
- A link failure after a successful compile reports the earlier refusals plus the link log, then exits.
- Inputs the program does not declare are never uploaded.